The shared game constants still use SCREAMING_CASE names like TRUE_VALUE, FALSE_VALUE and LEVELS, while the project otherwise favours a k-prefixed style for constants. Rename them consistently so every caller, including the level-5 deal-and-draw benchmark, reads and builds the same way.

The benchmark BM_DealAndDrawLevel5 picks a face-up flag from state.range(0) as mirelo::TRUE_VALUE or mirelo::FALSE_VALUE, casts it to int16_t, and takes the fifth level from mirelo::LEVELS[4] to size a BoardGrid. The board header is moving to k-prefixed names: kTrue and kFalse stay there with the same values, -1 and 0. The level table moves into its own header, now included from the board header, and is named kLevels. The old names will be gone, so this benchmark stops compiling unless it follows. The game code and tests are being renamed the same way.

I rename in place and add no aliases for the old names. Aliases would leave two spellings alive and hide any caller I miss. Index 4 still means level 5. The values are unchanged, so the benchmark's behaviour and timings should not move. The only check is that the benchmark builds and still runs both the face-up and face-down ranges.